The shared host test helper does more than any test asks of it. Its control exchange can chunk input and gather output across several packets, takes an output capacity, and keeps a separate "finished" flag beside the result. No caller needs any of that. Case naming for parameterised suites is also done twice: once in the helper, and again as a lambda plus a hand-written PrintTo in the preload wrapper test. I want the helper trimmed to what the tests use. A missing CTL_DONE should show up in the result value itself, and every parameterised suite, the preload one included, should share one naming helper.

Right now `ctl` sends the request with a caller-given cap and expects CTL_ACK. It then cuts the input into 63-byte data packets, each with a length prefix, and waits for CTL_DONE. If CTL_DONE never arrives it calls ADD_FAILURE and returns. Otherwise it records the result, sends a fetch when the announced length is positive, and loops over output packets until it has that many bytes, masking each length byte with 0x3F. `Ctl` carries `result`, `out` and an `ok` flag that is set only when the whole exchange finishes. As far as I can tell every caller sends short input and reads at most one packet back. Before I drop `ok` and the cap parameter, I still need to check that nothing reads or passes them.

My plan is to have `ctl` send at most one data packet and fetch at most one. The cap is fixed at 256, the input gets its length byte prepended, and a data packet goes out only when there is input. `result` starts at INT32_MIN, and it keeps that value when CTL_DONE does not come. A test that expects 0 or some error code then fails on its own comparison, so I can drop both the flag and the explicit ADD_FAILURE. I prefer this to keeping `ok`, because with a sentinel there is a single field to check and it cannot disagree with the result. If the announced output length is zero or negative, `out` stays empty. If the single fetched report is not 64 bytes long, `out` also stays empty. I clamp the length byte with a min against 63 rather than masking it. The single-packet limit is a real constraint: input longer than 63 bytes would no longer be split, and past 255 bytes the length byte would wrap. The tests that need bulk transfers, such as the 40-packet queue case, drive the protocol by hand anyway.

For naming, I replace the `CaseName` functor with an inline generic lambda, `CASE_NAME`, that returns the case's `name` as a `std::string`. The suites that currently pass `CaseName()` switch to it. The preload test should include the helper header, use `PRINTS_NAME` and `host::CASE_NAME`, and drop its own PrintTo and lambda.

On testing, the existing suites should still pass. The unplug test is a good check: once it reopens "kbd", `ctl(...).result` has to compare equal to 0. The parameterised case names in the wire, scenario-error and preload suites must stay exactly as they are.